When a flight is recorded to a file, problems with the destination show up only when the flight ends. This happens if the destination is a symbolic link, a device or FIFO, a write-protected file, or another user's file in a sticky folder such as /tmp. At that point the recording is deleted. A stop signal that arrives mid-frame also loses the recording. Opening a text output on a FIFO with no reader hangs. I want these problems refused up front, and a finished flight never thrown away.

Today `demoPrepare` only asks `fileCanCreateBeside`, which checks that a temporary file can be made in the folder. It never looks at what already sits at the target name. The real problem surfaces only in `fileReplaceWith`. That function fsyncs, closes, renames, and on any failure unlinks the temporary file, so the whole flight is gone. `fileCreateText` opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`, so a FIFO without a reader blocks the open. I want a check that runs before the flight and reports why the target is unacceptable. It should use `lstat`, so that links are caught rather than followed. It should refuse anything that is not a regular file and test `access(W_OK)`. For a sticky parent folder, it should accept only root, the file's owner or the folder's owner. Working out the parent needs care: a name with no slash means ".", and "/x" means "/". Relying on the rename to fail is not enough, because by then the flight has already happened.

`fileReplaceWith` should stop unlinking the temporary file. The demo code then reports the name the recording is kept under. I also need a way for a stop-signal handler to finish the file. It should use only calls a handler may make: truncate to the last safe point, `pwrite` the end line, `fsync`, then rename. `fileCreateText` gains `O_NONBLOCK`, and the header comments must describe all of this. Tests should cover the following. A symlink, a FIFO and a read-only target are each refused before recording starts. A failed rename leaves the temporary file in place. `fileCreateText` on a FIFO with no reader returns nullptr promptly.